Today a caller gets a request's status, transport-error class and Retry-After by reading the client's per-client "last outcome" after Send. When a URL cannot be split, nothing distinguishes it, and the page left in the client can be the one from the request before. We want each request's outcome returned together with its page, and an unusable URL reported as its own failure class with an empty page and nothing sent.

Right now HttpClient::Send returns a bool and writes lastAborted, lastTimedOut and lastOutcome into Impl. Callers read them back through LastSendAborted, LastSendTimedOut and LastOutcome, and take the body with TakeResponseText. That state outlives the call. The danger is this: if Open fails on a URL such as one with port 99999, a caller that goes straight on to take the body would probably get the previous request's page. Its outcome would only say TransportError::Other, which is also what Send reports when nothing is open. I will have Send return a SendResult holding sent, aborted, timedOut and the outcome. Fetch will do Open, Send and the body take in one step and return a FetchResult. When Open fails, Fetch returns early with the new BadUrl error and an empty page. I prefer this to keeping the stored fields, because a value cannot be left stale.

This header's top comment needs to mention FetchResult, and BadUrl goes in just before Other. HttpClient's header and its callers have to move off the removed accessors; the callers still need a look. Tests should check these things. An unopened Send reports Other. A bad URL right after a good fetch reports BadUrl, returns an empty page and adds no request to the server's count. A redirect's Retry-After does not carry over to the result of the page it lands on.